The bridge energy solver, bridge_energy_wsel, takes the upstream and downstream face property tables as two separate loose parameters. Nearly every helper inside the energy solver then forwards the same bundle of context, both tables, the WSPRO flag and the limits. The two tables are easy to swap by mistake, and callers that already hold the faces as a pair have to split them apart again. I want the solver to take the two faces as one paired argument, like the code around it already does, with all call sites and tests updated so that behaviour does not change.

Right now bridge_energy_wsel has two overloads, with and without EnergyLimits. Each takes q, ws_down, the BridgeContext, an upstream PropertyTable and a downstream PropertyTable as separate references, then the wspro flag. Inside, balance_over and energy_closing take that same spread-out list plus a bare `lowest` double. balance_over immediately packs the two tables back into an OpeningTables brace-init. about_spare_end already takes a FaceTables but still has ctx, wspro and limits as siblings. So the pair gets rebuilt in one place and split in another. The Faces helper struct inherits from FaceTables yet has to pass `upstream, downstream` apart when it calls the solver.

The plan is to make both public overloads take `const FaceTables&`, so the header has to include opening_geometry.hpp. Callers that hold two tables can pass `{up, down}` in braces, and Faces can pass `*this`. Inside the file I'll group the per-answer invariants (ctx, tables, wspro, limits) into a small BalanceAcross struct of references. Then balance_over, energy_closing and about_spare_end take q, ws_down and that struct, besides energy_closing's past_dip and about_spare_end's level. balance_over reads `lowest` from `across.limits.lowest` and no longer takes it as a loose argument. I'll fix the comment to say `limits.lowest`.

One option is to pass the struct only internally and keep the public two-table signature. I'm not doing that, because the loose-table order is the thing most worth removing at the boundary. The struct holds references, so it must not outlive the call. That is fine as long as each one is built on the stack inside bridge_energy_wsel. The no-limits overload needs a default EnergyLimits that lives through the call. I still need to check how it supplies that. All test call sites change to the braced form: the class-B choke, pressure hand-over, high-flow, supercritical and allocation tests. Those tests should keep giving exactly the same results. The allocation test matters most: building FaceTables from `{table, table}` must still allocate nothing during the bisection.